When the marker scan meets a line longer than one read, it gets the line in pieces and counts each piece as a separate line. The line numbers then drift from the real input, and rule lines and openers are placed wrongly. A long line should count as a single line, judged by its first piece.

Today scan_markers bumps n for every call of scan->reader.read_line that returns true, and then remembers the piece in scan->seen[n % kRemembered]. The reader hands out a line longer than one read in several pieces, and only the last piece ends with a line feed. Each trailing piece therefore counts as a fresh line. That shifts last_rule, confirmed and the remembered window against the real input. It can also let text in the middle of a long line pass for a marker or a rule.

I'll keep a flag, in_line, that says whether the last piece ended without a line feed. Any piece that follows such a piece is a continuation and gets skipped before n is bumped, so only the first piece counts and gets remembered. That fits, because a marker or a rule is told by how a line begins. I could have put the pieces back together, but that would need a buffer of any size, and the framer already copes with pieces through LinePiece elsewhere. A file whose last line has no line feed needs nothing extra, since nothing follows it. A test should pin down two things. A long line is counted once, and the lines after it keep their numbers. A marker-like string that falls at the start of a later piece is not taken for a marker.